When the next sample number reaches 99999999 and that number already has a result today, the count key starts without asking and that stored result is probably lost. The operator should be asked as for any other stored number. If they answer Yes (skip), no count should start, the sample counter should stay as it was, and they should be told to choose the number with Profile.

Today ChooseSampleNumber only keeps asking while c.counter is below 99999999, and it always asks about c.counter + 1. Once the counter reaches the highest number, hasResult is never called and the question is never put. Elsewhere the next count is capped at 99999999, so it probably lands on a number whose result already exists. I will cap the candidate number at a named kLastSampleNo and ask about it like any other stored number. Skip is the one answer that cannot be honoured, because no higher number exists. I could let the loop end and start the count anyway, but that just brings the silent loss back. Instead I will undo any numbers skipped on the way, so the counter and skipped are back where they began. Then I set start to false and raise a new noNumberLeft flag.

The caller has to show a warning for this case, and the screen text needs a new message. Overwrite and Cancel keep their current paths. Tests should cover these cases:
- A counter already at 99999999 with a stored result gets asked about 99999999 itself.
- Skip there returns start false, noNumberLeft, the original counter and skipped 0.
- A chain of Skips from a few numbers below that ends on the highest number also restores the original counter.
- Overwrite at the highest number still starts a count.